Each backend keeps its own copies of Windows message and shell constants and its own checks on the form tree. One example is the Qt tray making sure a chosen menu entry still belongs to the form. These answers should come from one shared place so the backends cannot drift apart. Choosing an entry that has disappeared, or that now sits at the same address on another form, must do nothing.

Right now the Qt tray file declares its own WM_LBUTTONDBLCLK and WM_RBUTTONUP values, while other backends declare their own error codes and the main form declares NIF_* and WM_MOUSEMOVE separately. In TrayIcon::choose, after finding the action in entries_, the tray scans owner_->controls() for the Menu pointer before calling user_choose. Every other caller of user_choose has to remember to make that same check. I'm putting the shell codes in a shared header and including it here. I'm also moving the membership check into Form::user_choose itself, ahead of any read of the entry, so a pointer to a destroyed or reused Menu is turned down in one place.

With that in place, choose only needs to look up the entry and forward it. The via_popup=true argument stays as it is. A test should build a Menu on one form and choose it. It should then destroy it, emplace a new Menu at the same address on another form, and check that the first form's user_choose returns false through both paths. The entry's own form should still accept it.